File dialogs remember the folder of the last choice only while the program runs. After a restart they open in a default place, so users have to navigate back to their working folder every time. The folder should be remembered across runs. If that folder has since been removed, the dialog should open in the home folder.

Today RunFileDialogInLastFolder keeps sLastFolder in memory only, so the next run starts with it empty. The core layer knows nothing about QSettings, so it can't persist anything itself. I'm giving it an injectable LastFolderStore with read and write callbacks, which keeps core free of Qt. The Qt side then backs the store with the settings file through new string read and write helpers. I'm wiring it up in InstallQtUserInteraction so every Qt program gets it. A persisting wrapper around UserInteraction would also work, but the last-folder logic already lives in core, so a store hook there is simpler.

There are edge cases. A stored folder may no longer exist, so LastFolder falls back to home. A failed write is ignored, and the folder then lasts for this run only. An empty read means no folder was stored. The test should choose a file, check that the folder is on disk, and simulate a new run with ForgetLastFolderForTesting to see the dialog open there. It should then remove the folder and expect home.